The transfer progress window mangles large byte counts. When the size is known, each figure is cut to seven characters, so a count like 12,345,678 of 20,000,000 shows as "12,345, of 20,000,". Figures should stay readable and whole within the field. The speed and time-left fields also need defined, width-limited text.

Today ProgressBytesText formats count and size with FormatThousands and, when the size is known, takes the first seven characters of each, which drops digits and leaves a dangling comma. When the size is unknown it returns the count uncut. The bytes field is 18 cells wide. The fix I want is not to cut, but to move both figures to a larger unit, dividing by powers of 1,024 into K, M, G or T. The unit is picked from the size: the smallest power where "size of size" fits 18 cells, so the unit does not jump while the count grows. With an unknown size, the count alone picks the unit.

Speed and time left need the same care. ProgressSpeedText gives plain cps up to 999,999, then K or M. ProgressTimeText gives minutes and tenths up to 999.9, whole minutes up to 99,999, then thousands ("347K"). The header comments should state these rules. Tests should pin down the 12,345,678 of 20,000,000 case now giving "12,056K of 19,531K", a small count against a large size sharing K ("9K of 9,765K"), and 1<<50 with no size.